The sources do not match the project's formatting style. Several one-line function definitions in the Qt frame view adapter (SetFrameRect, MarkerRect, SetViewGeometry) and the constructor's parameter list run past the column limit, or break at the wrong place. Other files have the same problem, and in some of them short bodies are split when they would fit on one line. The wanted outcome is that every file in the tree reads exactly as the formatter would produce it, with no change in behaviour, so that later reviews show only real edits.

Today QtFrameView is a thin adapter that forwards ScreenRect values to Qt widgets. Its logic is fine, but its layout is inconsistent. SetFrameRect, MarkerRect and SetViewGeometry each sit on a single line that is too long. The constructor wraps its parameter list after redEye rather than after frame. The neighbouring files show both directions of the same rule. Over-long signatures, calls and conditionals are wrapped. Bodies that were split but fit within the limit, such as BinStart and the TXPCheckBox constructor, are joined onto one line. So the cause is probably that the formatter was not applied consistently, not that anyone chose a different style.

I will leave the short one-liners that already fit (FrameRect, FrameVisible, MarkerVisible, PanelWidth) as they are. I will only break the three long bodies into braced blocks and re-wrap the constructor so that `redEye` moves to the second line. I will not rewrite anything by hand, such as renaming parameters or changing the conditional in MarkerRect to shorten lines. The goal is formatter-identical output, and any semantic touch would defeat a whitespace-only review. The ternary in MarkerRect keeps its default-constructed ScreenRect for a missing redEye_, and the null guard in SetMarkerRect stays as it is.

The same pass has to cover the other files where long lines or needlessly split bodies appear, so that the whole tree is consistent at once. No unit test can pin down formatting. The check is that the existing tests, including the frame window test whose lines are re-wrapped, still build and pass. Running the formatter over the tree afterwards should then report no further changes.